Per-thread search scratch storage is capped at a byte limit between searches, but the cap acts as all-or-nothing. When a label array, heap vector or label map grows even slightly past the limit, everything is freed. The next large search then has to allocate its storage again from nothing. The limit should work as a ceiling on what is kept: storage beyond the limit is given back, and up to the limit is retained. A thread then stays bounded in memory, and the next large search pays only for what it needs beyond the limit.

Today StampedArray::release_above resets every page once page_bytes() exceeds the limit. The free function release_above on a vector swaps in an empty vector, and StampedHashMap::release_above swaps its slot array for an empty one. All three throw away everything when they are only a little over. Since kKeptScratchBytes is sized so that a thread is allowed to keep that much, dropping to zero wastes the allowance and forces reallocation on the next big search. That is the cost I want to remove.

For the array, I keep whole pages, lowest indices first, up to limit / sizeof(Page), and reset the rest. page_count_ then becomes kept_pages. That count is correct because we only get here when page_bytes() exceeds the limit, so at least kept_pages pages exist. Keeping the low pages is simple, and it is arguably where searches touch first. I could instead track recency, but that adds state for little gain. The kept pages still carry labels with the current generation, so within the same generation has() stays true for them. The comment should say this is meant for between searches, because the next reset() bumps the generation and forgets them. For vectors, I swap in a fresh vector that has reserved limit / sizeof(Item) items. The items are dropped, but the capacity stays at least that large, and probably no larger in practice. For the hash map, capacity must stay a power of two from kInitialCapacity. So I double while the doubled size still fits, and never go below the initial capacity even for a tiny limit. I clear size_ because fresh slots replace the old ones.

Edge cases: a limit of 0 must still free every array page. A limit exactly at the current size keeps everything. A limit that is not a multiple of the page size rounds down.

Tests should pin down these cases. In the array test I write ten pages, limit to three and a half, and expect three pages, with slot 12'000 present and 13'000 and 39'000 gone. Writing again re-allocates one page. A reset forgets the kept labels, and release_above(0) empties everything. In the vector test I expect capacity between 100 items and the 100-items-plus-3-bytes limit. In the map test I expect 2 * initial for a limit of 2 * initial + 1, and initial for a limit of 1. The header comments, including the one on kKeptScratchBytes, need rewording to match.